When the container cannot write a snap map record, it loses track of what the job holds. An assign that fails partway leaves the existing V-VOLs it picked renamed and in nobody's record. Unassign and the leftover release in delete only log a refused record write, then report success, so a record can still name an LDEV the job has let go of. Separately, host groups to unmap are matched by snap id, so two devices in one call that share a snap id mix up their host groups. Every record should stay true, and every such failure should be reported.

In `Assign`, each target is written to a map record before the association. When one write fails, the loop sets the error and breaks. Targets that were created have their intent record to fall back on. An existing V-VOL the job selected (snapOriginalState OLD) has no such record: it keeps the job's label and its former name is lost. The records this call already wrote are also a problem. A retry would pick again and write over them, so the V-VOLs they name would end up orphaned as well.

My fix for assign is to give the selection back right at the failure point. I pass along the indexes already recorded. For every unmapped OLD record, I empty its written record first, then hand the set to the handler's `giveBackSelectedSvols`, which restores the former names the way an unassign frees them. If a record cannot be emptied, that V-VOL stays with the job, because its record still names it and handing it back would leave the record pointing at something foreign. The failing record itself was never written, so it is always handed back. The handler call may fail too. In that case I only log each V-VOL with its current label and former name, and I save and restore the container's error pair, so the record-write failure stays the error the caller sees.

`Unassign` and `releaseLeftTargets` both call `writeEmptiedMapRecord`, which returns void and only logs, and both still return 1 or true. I want it to return bool. A refused write then goes to `failRecordWrite`, which logs, sets `ZR_HDS_ERR_STORED_RECORD` on the device, and sets the container pair with a text naming the record, the device and the LDEV it still names. In unassign, the operation's own record is not the only one that can name the target: the first map record or the regular one may have been written by an earlier pass. So before releasing, I capture each device's snapLdevId. At the end, I empty the record for the call's id plus any of the two map records whose stored snapLdevId equals that target. An empty target or an unreadable record is skipped. A device whose emptying fails stays UNMAP_PENDING instead of becoming UNMAPPED. The loop still goes on to the other devices, and the call returns 0. In `releaseLeftTargets`, I capture the held LDEVs before the unnamed ones are cleared, so the error text can name them.

Keying host groups by `getSnapId()` in a `std::map` fails when two devices in one call share a snap id, because the second entry overwrites the first. `adoptStoredTargets` already yields a vector indexed by record. I want to pass that vector straight through `unmapRecords`, `releaseTargets`, `unmapReplication` and `getHostGroupsToUnmapForMNM` rather than rebuild a map. The handler side has to change to match: it reads `hostGroups[i]` when i is in range, and the MNM search resizes the vector to the record count and fills it by position.

Edge cases. In assign, snapMapped records are left alone. An id of 0 in the emptying helper means only the matching-target records are emptied. In releaseLeftTargets, I stop a device's inner loop at its first refusal but keep going for the other devices, and ok stays false.

Tests should cover the following. An assign whose second record write is refused: the first record is emptied again, both OLD V-VOLs get their names back, and the error stays the map-metadata one. The same case where emptying the first record is refused: that V-VOL is not handed back. An unassign with a refused write: it returns 0, the device stays pending and the stored-record error is set. A stale first map record naming the held target gets emptied too. Two devices sharing a snap id with different host groups are each unmapped from their own groups.